The test sources have drifted into several hand-made styles. Include blocks are in arbitrary order, one file includes `codec/TextCodec.h` twice, and line wrapping, literal splitting and table layout vary from file to file and sometimes within a file. Reviews keep getting distracted by layout, and edits produce noisy reflows. I want these test files brought into one consistent, tool-enforced format that a formatter can reproduce, with no change at all to what any test checks or does. Future diffs should then show only real changes.

Today each test file orders its includes however its last author liked. The document session test opens with its own header, `document/DocumentSession.h`, then gtest, then system headers in no order, then project headers scattered across groups. `codec/TextCodec.h` appears twice there, once between the `support/` headers. The live backup and codec tests put their subject header first too. Beyond includes, some lines run very long, some are hand-wrapped early, and case tables are aligned by hand in different ways. None of this affects behaviour, but it means any formatter run rewrites whole files, and hand edits never match.

The aim is to let the formatter own layout and to accept its output wholesale rather than argue over each file. For includes, that means angle-bracket headers first and quoted project headers in one alphabetical block after them, so the subject header no longer leads. I accept that. Including the subject header first helps prove it is self-contained, but one consistent sorted order matters more here, and the header is still included. Sorting also exposes the duplicate `codec/TextCodec.h`, which I drop. It was redundant, so nothing depends on it.

The delicate part is the adjacent string literals such as "\xEF\xBB\xBF" "a\xF0\x9F\x98\x80" "b". They are split on purpose: a hex escape keeps eating hex digits, so joining the pieces would absorb the following 'a', 'b' or 'c' into the escape and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line. I need to confirm every such split survives, including the `std::string(..., 13)`, `14` and `17` constructions with embedded NULs. For those, the length argument must still match the concatenated literal. Only the layout moves, so it does.

Some results are less pretty. Case tables like the encoding/mark table in `UnchangedDocumentsSaveBackByteForByte`, or the chunk-size field table, get bin-packed two per line, with trailing comments pushed to odd columns. The charset-name table goes the other way, one entry per line. I could fence such tables off from the formatter, but that brings back the hand-maintained exceptions I am trying to get rid of. I take the formatter's output as is and let later tuning of the style settle table layout. Small items go with it: the one-line `A()` helper becomes a braced body, struct definitions inside the case declarations spread over several lines, and a stray blank line before a class's closing brace goes.

This is not limited to the document session test. The piece-conversion, text codec and live backup tests get the same treatment, and probably every other test source does too, since a partial reformat would leave the inconsistency in place. I should also check that nothing relies on include order for side effects, for example a header that quietly needs another included first. The sorted order could surface that as a build error. It would be a real latent problem, and I would fix it in the header.

No new test is needed because behaviour must not change. The check is that the whole suite builds and passes exactly as before. That includes the GBK, UTF-16 and zip round-trip cases, where any literal corruption would show up at once as a byte mismatch. Running the formatter again over the result should produce no further changes, which confirms the files are in a stable, reproducible state.